The clipboard tests that use xclip to own the X clipboard are flaky. The fixture waits until xclip reports that it holds the selection, but a clipboard read made straight after that can still find no owner, and the test fails at random. Before handing control to the test, the fixture should make sure the X server itself sees an owner of CLIPBOARD, so that runs are repeatable.

Right now the fixture starts xclip and uses WaitFor, with a 20000 ms limit, until xclip's output shows that it took the selection. The failure message prints that output through `said`. The trouble is that xclip announces this on its side. Its SetSelectionOwner request may still be sitting in its xcb buffer, not yet handled by the server. The code under test queries the server, so it can find no owner. Matching a different or later line of xclip's output would not fix this, because none of that output tells us what the server state is.

My plan is to ask the server directly. A small static helper opens its own xcb connection to FDisplay, interns "CLIPBOARD", and returns the result of GetSelectionOwner. It returns XCB_NONE if the connection has an error or either reply is null, so the poll keeps going and never crashes. The replies are freed with std::free, and the connection is closed with xcb_disconnect through unique_ptr deleters. After the existing wait, a second WaitFor polls until an owner exists, using the same 20000 ms limit and a clear failure message. The test target probably needs to link against xcb.